When a child window of a UI window holds the system's keyboard focus, the records frame still reports the parent window's keyboard focus and text-input state. The frame should reflect whichever window (the parent or one of its children) actually receives keystrokes. Also, building the frame should leave the current ImGui context as it was.

Today window_records_frame always switches ImGui to the parent's context. It reads keyboard_focus from ctx.focus_before() and text_focus from WantTextInput and GetActiveID in that context. When the system gives input focus to one of the window's children, these fields describe a context that receives no keys. The function also leaves ImGui pointed at the parent's context, which is a side effect on callers. I already have each child's SDL window and context, so I check SDL_WINDOW_INPUT_FOCUS on each child. If one has it, I read focus_before and the text-input state from that child's context. Otherwise I fall back to the parent's.

I save the current context first and restore it afterwards. If nothing was current before, I fall back to the parent's context. If more than one child reports input focus, the last one wins, which should not happen in practice. A test should give focus to a child with an active text field and check that keyboard_focus and text_focus come from the child. It should also check that the current ImGui context is the same after the call as before.